The stiffness geometry stage still carries its own private code for writing the .DAT geometry file. It opens a temporary file, buffers and hashes the text, fixes permissions, closes, and renames over the target. Other work files of a run are written through the project's shared run-file writing, so this copy duplicates that logic and can drift from it. Every record is also built as a separate string before being written. The geometry file should go through the common path, with records streamed straight to it. File contents, the replace-at-end behaviour and the reported file-access failures must stay the same.

Today writegeometry builds an AtomicStream on the path from outputmodelfile(rs, ".DAT"). That class opens worktemp(path) with O_EXCL and mode 0600 and gathers text in a buffer that it writes out once it reaches 1 MiB. It feeds every flushed chunk into a pio::ContentHash. On commit it applies 0666 masked by the umask, closes the file and hands the temporary, the target and the hash to committemp. Its destructor closes and unlinks the temporary if commit never ran. The header goes through a throwaway pio::FieldWriter whose text is taken and appended. Each record function calls formatgeomrecord, which builds a FieldWriter, takes its string, and then that string is copied into the stream's buffer.

The weak point is that this is a hand-rolled second copy of what a run's work files already use. It holds its own EINTR loop, permission handling and hash bookkeeping, and any fix to the shared version would miss this file. The per-record string is also wasted work. A FieldWriter can write straight into a stream, so building text only to copy it again gains nothing.

My plan is to drop AtomicStream and the low-level headers it needed: fcntl, sys/stat, unistd, cerrno and the digest header. In its place I open a RunStream on datpath and check ok() for kFileAccess at lbl::kHeader, as before. Then I wrap that stream in a pio::FieldWriter named dat, so the header integers and all records go straight into it. The RecordsOf signature and the six record functions change to take pio::FieldWriter&, and the five that make records call writegeomrecord(dat, rec). In the other file, writegeomrecord takes over the body of formatgeomrecord, and formatgeomrecord becomes a thin wrapper that builds a writer, calls it and returns the text. That keeps the text form for callers that still want a string. I prefer this to keeping AtomicStream and only feeding it a writer, because the duplicate plumbing is the actual problem.

The ordering at close matters. The FieldWriter may hold unflushed text, so I call dat.flush() before file.commit() and report kFileAccess at lbl::kDatClose if either fails. When flush fails, commit is never reached. That only matches the old guarantee if RunStream, like the old destructor, removes its temporary and leaves the previous .DAT alone. I still need to check that. I also need to confirm that RunStream applies the same umask-based permissions and records the content hash through committemp as the old code did. Otherwise a later freshness check could treat the file differently. Exceptions thrown mid-loop by fail or checklength unwind through the stream, so cleanup on destruction matters there too.

Behaviour should stay the same for a record whose shape has no layout. The old path appended an empty string, and the new one writes nothing and returns. The gap exemption in linerecords and the per-triangle loop over kQuadTriangles are untouched. The FieldWriter constructor that takes a stream, and flush() returning a success flag, have to exist in the fieldio code. If they do not, they need adding there.

A test should write a model's geometry and compare the .DAT byte for byte with output from the old path. It should cover line, gap, triangle, quad-of-triangles, quad and spring elements. A second test should force a write or close failure and check three things: kFileAccess is raised with the kDatClose label, the earlier .DAT is unchanged, and no temporary file is left. It should also check that formatgeomrecord still returns the same text as before.